The name and address lookups over the VS list are built together, lazily, the first time either one is needed. A command that only looks VSs up by address, such as the dump, still pays to hash every VS name, and a name lookup pays for the whole address grouping and port indexing. On a large configuration this hashing is most of what the indexes cost. Each kind of lookup should build only what it needs, the first time it is needed, so that commands that use one kind never pay for the other.

Today `build_text_indexes` fills a single `VsTextIndexes` in one loop over `m.bahd`. For every VS it puts the name into `by_name`. For non-sub VSs it also adds the VS to the `by_addr` group for its vip, and presumably for its vip2 as well. Groups of `kPortIndexFrom` or more VSs then get a port map through `index_ports`. `text_indexes(m)` builds all of it the first time anything calls it, and caches it in `Model::text_idx`. Both `find_vip_name` and `find_vip_cur` go through that one accessor, so whichever runs first pays for both maps.

I'll split the struct in two, `VsNameIndex` and `VsAddrIndex`. Each gets its own builder, accessor and cache slot on `Model` (`name_idx`, `addr_idx`), and each is built independently on first use. A flag on the combined struct, or a split only inside the builder, would keep the one pointer, but either would need the shared struct to be half-filled and would make the "built?" state harder to read. Two plain types with two plain `unique_ptr`s mirror the existing `idx` pattern. The name builder is just a reserve and emplace. The address builder keeps its current loop without the name insert. The slave skip, the handling of a VS whose two addresses are the same text, and the port indexing stay as they are.

Everything that touches the old names has to follow. `port_candidates` and `index_ports` take `VsAddrIndex::AddrGroup`. `find_vip_name` and `find_vip_cur` switch accessors. `clean_up` has to reset both new pointers; otherwise a reload would serve stale views into freed strings. The header comments change too. Tests should check several things: a name lookup alone leaves `addr_idx` null, and an address lookup alone leaves `name_idx` null. Results for names, addresses with and without a port, and large port-indexed groups should match earlier behaviour. After `clean_up` and a reload, both lookups should see the new model.